The clock-speed probe built on a chain of dependent adds gives impossible results on newer Intel cores. One 2.6 GHz Xeon reported about 17.7 GHz. The estimate should track the real core clock again on these parts, because the other limits are scaled against it.

Right now `clock_chain` runs a loop of inline-asm blocks. Each block does ten `add $1, %0` into one register, so `x` forms a serial dependency chain. The idea is that every add costs one cycle, which lets add count divided by time give the frequency. Golden Cove and later cores can fold chains of immediate adds in the renamer, so the dependency no longer costs a cycle per add. That is why the probe reads several times the real clock.

Fixing the measurement is better than correcting the result after the fact. I'll make the addend a register operand: a `const std::uint64_t step = 1` passed in as an `"r"` input. A register-to-register add is not folded, so the chain goes back to one cycle per add on every x86 core. Older cores behave the same as before. The comment should explain why the register form matters, so nobody later turns it back into an immediate. Making `step` volatile isn't needed, because the asm only sees a register. The non-x86 branch doesn't change. A test should check that the estimate on such a machine stays near the nominal or turbo clock and not far above it.